Several tests and a test helper each work out a point cloud's extent by hand, and they do it in two ways: some seed the bounds with 1e300 and others with INFINITY, then repeat the same six-line min/max update. Running the extent over points should be one shared, consistent operation on the bounds type. That way each caller stops re-deriving it, and the seed value is the same everywhere.

Each site today builds a LasBounds with an "impossible" starting box and then, for every point, reassigns min and max with component-wise std::min and std::max. In this file that happens twice, once in write_points and once in the degenerate-shapes test, both seeded with ±1e300. Elsewhere the same pattern is seeded with ±INFINITY. The logic is correct but duplicated, and the seeds differ. The finite seed is a quiet assumption: it only holds while coordinates stay inside it. An empty box is also not marked as such in any way.

I'll give LasBounds a static constructor that returns an inverted box at ±infinity, so the first point sets both corners, plus a method that grows the box to take in one point. Putting this on the struct in the header is better than a local helper in each test, since the tests are spread over several files and all want the same thing. The header then needs <algorithm> and <limits>. Moving from 1e300 to infinity does not change results for real points, because any finite coordinate replaces the seed at once. A box that is never grown keeps infinite corners, as the INFINITY callers already did. The existing assertions, such as comparing header bounds to the read extent, stay as they are and keep testing the behaviour.